Every reply from the module currently wakes two threads. The port's reader thread frames and matches the reply. It then signals the device worker, which was asleep on a condition variable, and the worker goes on with the answer, often by writing the next page request. Long paged reads, such as the SD session list, pay this extra thread hand-off on every reply. The worker that waits for a reply should be the thread that receives it. It should still never spin. Cancellation and closing must stay prompt, bytes must be taken in line order, unsolicited data must still be dropped and counted, and a hang-up must still be reported.

At present the worker writes each packet under the port's mutex and then sleeps on cv_ with a predicate and a deadline. The port's reader thread frames what arrives and matches it under lock_. Once it has released that lock it notifies the worker. cancelQuery and _closePort both just notify_all on cv_. This is correct, because no wake-up is lost, but every reply costs a cross-thread wake-up before the worker can act. In a chain of queries that latency adds up.

The transport is gaining a way to hand over reading. holdReading takes the line from the reader thread. readHeld reads with a deadline and can also watch a caller eventfd. It reports Bytes, Nothing, Woken, TimedOut, Closed or HungUp. releaseReading gives the line back. So in transact I take reading over when the worker does not already hold it, and then wait in poll on the line, the port's stop event and my own eventfd until the query's deadline. I frame and match under lock_ through a receivedLocked helper shared with the delegate path. For the wake source I create an eventfd (wakeFd_, nonblocking and close-on-exec) in the constructor and close it in the destructor. A wakeWorker helper, called under the lock, replaces the bare notify_all calls. It still notifies cv_, because the fallback path sleeps there, and it also signals the eventfd. I considered keeping the condition variable and only cutting latency in the reader. That would still leave two threads per reply, which is the cost I want to remove.

Holding reading should cover a run of queries, not each query separately. Otherwise every query pays a hand-over back and forth. holdingReading_ is therefore worker-only state that persists across transact calls. In workerLoop, when the queue is empty and the worker is holding, it drops the lock, releases reading and relocks before the cv_ wait. That lets the reader thread take unsolicited traffic and report hang-ups while idle. When the port closes, the worker also releases reading before it answers the dropped queries with ZorvalinErrorQueryDisconnected.

There are several edge cases. Without an eventfd, or with a transport that keeps the default holdReading returning false, everything falls back to the reader thread plus cv_. The constructor logs a warning when eventfd fails. HungUp from readHeld means I must release reading so that the reader thread reports the hang-up, and for the rest of that query I fall back to the condition-variable wait. Woken covers cancellation or close, and I must clear the eventfd counter so that it does not fire spuriously on the next query. Before writing a packet I must drop what is already waiting on the line while I hold reading. The existing rule drops what the decoder holds. takeWaitingBytes, a read that does not wait, does that, and the dropped replies are counted as unsolicited like the rest. readBuffer_ is a fixed 4096-byte array owned by the worker, so the hot path does no allocation. The resynchronisation after a timeout or cancel stays as it is, because a late reply can still arrive after the write whichever thread reads.

The header comment has to describe both paths: the worker reading in poll while queries follow one another, and the reader thread plus condition variable when reading cannot be held. The dropping paragraph should mention bytes waiting on the line while the worker holds reading. I also need the array include.

Tests should use a fake transport that supports holding. They should check that a reply is matched on the worker thread with no delegate call, and that cancelQuery during a held wait returns promptly. Closing during a held wait should answer the query as disconnected. A hang-up during a held wait should reach the delegate after release. Bytes sent while idle should reach the delegate and be counted as unsolicited. Stale bytes on the line before a write must not answer the new query. A transport that refuses holdReading should behave exactly as before.